The update and upgrade commands each repeat the same input preparation: targets, checked images, and opening the run log. They also repeat the same idle handler that redraws progress and, on the first interrupt, asks every unit to stop and prints a notice once. The two copies could drift apart. Each step and message should exist once, and both commands should keep behaving exactly as they do now.

Both runUpdateCommand and runUpgradeCommand call prepareTargets, then readImages, then log.open with verbose-and-not-json. On the first failure each prints "ztupdate: <error>" and returns kExitUsage. Both also pass an idle lambda. It checks platform::interruptSignal, flips shared.stopRequested with exchange(true) so the notice prints only once, stops drawing, writes the "Stopping each unit…" line to stderr and refreshes the display. I'm moving both pieces into the shared update code, next to SharedUpdate and readImages, because both commands already depend on it there. The input reader keeps the short-circuit order, so the first error wins. The upgrade command still checks reportWritable afterwards, which means a bad report path is now reported after the log is already open rather than before. I need to confirm that doesn't matter.

The upgrade path puts reportWritable after the shared reader. Its choosePin failure must still print the error and keep the interrupt exit code in precedence over usage. A test should show that failing any input step returns the usage status with that step's message. It should also show that two interrupts set stopRequested once and print the notice once.